Opening a folder in the quick-go menus lists its sub-directories right away, on the window's own thread. If the folder sits on a dead or unresponsive mount, the listing never returns and the whole window hangs. Opening a sub-menu should never freeze the window. The sub-menu should show that it is still being read and fill in its items when the listing arrives.

Today FillDirectory clears the sub-menu and calls ListSubdirectories inline for the directory behind the menu action, then builds the items. One stuck readdir or stat therefore blocks the GUI. I want the listing done on a detached std::thread. Meanwhile the sub-menu gets a disabled "Reading..." placeholder, and the results come back through a queued invokeMethod into a new private Listed that builds the items as before. A detached thread can outlive the QuickGoMenu, and a stuck mount may never return at all, so joining in the destructor is out. Instead the worker holds a shared_ptr to a small Listings struct with a mutex and an owner pointer. The destructor nulls that pointer under the lock. A QPointer guards the sub-menu itself.

A menu can be reopened before an earlier listing lands, so each opening gets a nonzero ticket stored as a property on the sub-menu. Listed ignores stale tickets. If thread creation throws system_error, I reset the property and drop the placeholder. The public static IsReading exposes the pending state, so tests can assert it right after aboutToShow and wait until it clears, including in the keyboard walk-through.